The plan step grid in the Plan Designer dialog is too wide for the dialog, so its rightmost columns (the example date and the master flag) get crowded or pushed out of sight. The whole step table should fit and stay readable without widening it beyond reason.

PlanStepColumns gives each grid column a fixed width. The wide text columns near the end take most of the space: RelativeTo at 15, Skipping at 18, Rule at 14 and the example-date column (kPlanStepExampleField) at 14, all ahead of the narrow Master column at 3. Together they run past what the PlanDesigner layout allows at its current width of 1100, so the last columns crowd or spill. I could cut only the columns or only widen the dialog. Either alone would take a big step in one place. Instead I trim those four columns to 13, 15, 12 and 11 and widen the dialog to 1180, so neither side changes much. The short columns and the layout height of 640 stay as they are.

The risk is truncation. The Rule column still has to show text like "CPR 15.4(1)(a)", and the example date has to fit a full date at 11. I should check the longest real skip-date text and reference-date headers, and the date format in use. A test or a manual check should confirm that at 1180 every column through Master is visible without horizontal scrolling, and that the sample rule and date strings are not cut off.